LOCTOP reports kIndexWithoutList when a shape has no list at the asked index, even if the caller's list buffer is too small for the count it returns. Room should be checked first, so an undersized buffer always gets kListTooLong with the needed count.

Right now LOCTOP searches the shape's lists for the index. On a miss it sets count from kindLength and returns kIndexWithoutList straight away, so the buffer size is never compared. The kListTooLong check only happens for a list that exists, using found->count. That makes the two refusals inconsistent. A caller with a small span can't tell whether it should retry with more room, since the "no such list" answer comes first, whatever the room. I'll take count from found->count or kindLength depending on whether the index was found, compare it against list.size() once, and only after that report kIndexWithoutList for a miss. Reordering the two existing branches would leave the comparison duplicated, so one shared test is cleaner.

The edge case is a buffer exactly as large as the count. That isn't too long, so a missing index then falls through to kIndexWithoutList. The tests should pin this boundary. For HE8 (shape 13), index 0 with room 7 should give kListTooLong and count 8, while room 8 gives kIndexWithoutList. The same goes for face 7 with rooms 2 and 3 (count 4) and index -13 with room 1 (count 2). The old case that expected kIndexWithoutList whatever the room has to change to kListTooLong.